Three test files each keep a private copy of a small helper that turns a string into its raw UTF-16 bytes in a chosen byte order. The UTF-16 encoding tests have one, the convert-filter tests have one, and the document-file tests have one. They are written slightly differently but are meant to do the same thing. If one drifts, tests disagree about what "the expected bytes" are. I want a single shared helper in the test support code that every test uses, so expected UTF-16 bytes are built one way everywhere.

Today each of these test files defines its own `unitsOf(QStringView text, bool bigEndian)` inside an anonymous namespace. In every copy, the function walks the string one QChar at a time. It splits each unit into its high byte (`ch.unicode() >> 8`) and its low byte (`ch.unicode() & 0xFF`). It appends them high-then-low for big-endian or low-then-high for little-endian. The copy in the encoding test builds each pair by concatenating one-byte QByteArrays. The other two use chained `append`. The results match, but the code is triplicated, and the comments differ only in the phrase "unit by unit as they stand".

That phrase matters. The tests rely on the helper writing surrogates exactly as they appear, including lone highs, lone lows and a low before a high. Rows like "lone high in the middle" and "low before high" only make sense if the bytes keep the broken sequences. The document-file test's "unpaired surrogate" row depends on the same thing. So the shared version has to stay a raw per-unit byte dump. It must not go through QStringEncoder or any other real encoder, because that could replace or reject unpaired surrogates. A real encoder would also make the tests compare the code under test against a second encoder rather than against plain bytes.

I'll add a `support/utf16units.h` next to the existing `support/sampletext.h`, with the function in `wimblet::testsupport`. That matches where `testsupport::sampleText` already lives. I'm naming it `utf16Units` so its purpose reads clearly at call sites outside the encoding tests. Each test file gets the include and a `using wimblet::testsupport::utf16Units;` at file scope. That keeps the call sites short and mechanical to update.

A header alone is probably enough for a function this small, but it needs to be inline if defined there. If I put the body in a .cpp instead, the test build needs a look to be sure that source is linked into each test target. Whichever I choose, I should check how `sampletext` is wired and follow the same pattern.

The signature stays `(QStringView, bool bigEndian)` so every call keeps compiling. The convert-filter call sites pass `u"..."` literals directly. The others pass QString values from `withMark`, plain concatenations, or `u"..."_s` literals. Expressions like `utf16Units(...) + 'c'` must still yield a QByteArray. The empty string should produce an empty QByteArray. Supplementary characters such as `\U0001F600` come out as their two surrogate units in order, since the loop works on UTF-16 units rather than code points.

For tests, the existing ones already exercise this well. The encoding test compares `encodeText` output with the helper for both byte orders. The document-file test checks saved bytes keep their order, and the convert-filter rows feed helper-built input through the program. Those three files are where the duplicates live, so moving them over is the whole job. The fact most worth pinning down is that the byte order is right for both endiannesses and that lone or reversed surrogates pass through untouched. The existing "lone high", "lone low" and "low before high" rows, which must still be detected as cp1252, already depend on that. So if the shared helper ever starts normalizing surrogates, those rows would fail. No new test is strictly needed, but the whole suite has to stay green after the swap.